The PDF export's argument parser reports its outcome in its own way: a struct holding an ok flag, the request and an error string. The scheme-file and scheme-line readers each use a different hand-made struct of the same kind. Callers therefore check success three different ways, and a request can be read even when parsing failed. The parser should report success or a usage error the same way as the other readers, and the --numbers pairs should be stored as the movement library's typed numbers. Command-line behaviour and messages stay unchanged.

Today ParseExportArguments builds a ParsedArguments, fills in parsed.request as it goes, and sets parsed.ok = true at each of the two successful exits: the --list/--check path and the full export path. The local helper Wrong puts a message into parsed.error. Nothing stops a caller from reading request when ok is false. ReadSchemeFile and ReadSchemeLine are moving to movement::Result, accessed through accepted(), value() and message(), so the export side is the odd one out.

I will change the declared return type to movement::Result<ExportRequest> and drop the ParsedArguments struct from the header. Inside the source file I keep a local alias so Wrong and the body still read naturally. Wrong becomes a call to Refused(error). The request is built as a plain local and returned through Accepted(std::move(request)) at both successful exits. That needs <utility> for std::move. I prefer this to wrapping Result around the old struct, because that would leave two competing success flags.

The numbers field becomes std::vector<movement::TypedNumber>, and the header gains the ArbitraryNumbers.h include for it. emplace_back(old, text) probably stops compiling if TypedNumber is a plain aggregate, so I switch to push_back with brace initialisation. It is worth checking that the member order in TypedNumber is old number, then typed text. The error texts stay word for word.

The caller, probably the export entry point, needs a look: it has to test accepted() and take message() or value() instead of the old fields. Tests should cover:
- a good three-argument export;
- --list with no extra positionals;
- a malformed --numbers pair refused with the same message;
- the wrong positional count refused;
- parsed numbers coming through as the right pairs.